The outline tools (lasso, wand, and the initial, final and deformation-area contours) keep their own idea of what is armed, separate from the frame's tool buttons. The two can drift apart. Picking another tool on the toolbar can leave a selection outline active in the document. The contour buttons never show as pressed. Starting the simulation leaves tools armed. Area operations on a large selection also freeze the window with no feedback. I want the pressed button to be the one source of truth for which tool is armed, with at most one at a time, and slow area operations to show progress.

Right now CEditingCommands tracks the armed selection in its own m_selection and decides whether a press arms or disarms by checking whether the outline is already the document's active tool. On arming, DisarmOthers clears the hair tool in the view mode, resets m_selection and drops the active tool. The frame meanwhile keeps its own armed FrameTool for the toolbar. Nothing ties the two together. Pressing spray while the lasso is armed changes the frame state but leaves m_selection and the document's active tool in place. The contour commands are not frame tools at all, so their buttons never latch.

The fix is to make the frame's state authoritative. I add initialContour, finalContour and deformArea to FrameTool and map them in the command table, so the frame's dispatch toggles them like any other tool before my handler runs. By the time ArmSelection or ArmContour is called, the state already says whether this press armed or disarmed the tool. If the armed tool is not this one, the press disarmed it, and I clear the active tool. Otherwise I make the outline if needed and set it active. m_selection goes away. ArmedSelection derives the lasso or wand from the armed tool, and RunArea and Sync use that. DisarmOthers goes away too, because the frame already guarantees at most one armed tool.

The other half is in CMainFrame::SyncViewMode. Whenever the armed tool is not a contour tool, it drops the document's active tool. That covers switching from an outline to any brush-type tool without the editing commands hearing about it. I keep the active tool in place when a contour tool is armed. The new one's handler replaces it right after, and ArmContour reads the previous active tool to decide whether the final contour starts as a copy of the initial one. If SyncViewMode cleared the active tool first, "before" would always be null, and the copy rule would fire even when coming from a selection outline. Keeping it preserves the existing condition.

ArmContour dereferences ToolOfCommand(command). I need to check that ID_INITIAL_CONTOUR, ID_FINAL_CONTOUR and the area command resolve to the table's ID_DEFORM_* entries. Otherwise that is an empty optional. StartSimulation should now call m_frame.DisarmTools() and repaint the view before the modal progress window appears, so the outlines vanish from the picture. That replaces the old m_selection reset. Whether DisarmTools runs SyncViewMode, and so clears the active tool, needs a look.

For RunArea I pass a progress callback into AreaOperation and give CProgressWindow a Show mode. With whenSlow, Advance stays hidden until a start-up clock passes kSlowAfterMs, so a small selection does not flash a window. The existing constructor default keeps the simulation's window showing at once. AreaOperation has to accept and call the callback. Advance still returns the cancel flag while hidden, so callers behave the same.

Tests should pin down several behaviours. Pressing the lasso twice leaves nothing active. Lasso then wand makes the wand outline active, and the lasso button is released. Lasso then a non-outline tool clears the document's active tool. Initial then final contour copies the vertices, while lasso then final does not. RunArea does nothing when no selection tool is armed. Starting the simulation leaves no tool armed. A fast area operation never shows the progress window.